The clock-face hour-mark test still carries the dot colour as a StoredColour and wraps the expected colours in toQColor conversions. The colour constants and helpers now work with QColor throughout. The test should use QColor directly, so that it reads cleanly and matches the rest of the code.

Today hourMarks_data declares the "dots" column as StoredColour, while the edge and body columns are already QColor. Because of that, every expected colour taken from the colours namespace, such as aqua, teal and white, has to go through toQColor, and hourMarks fetches dots as StoredColour. Elsewhere the colour helpers, such as setWindowColour, setFontColour, lightenDotColor and setReadableColour, now take and return QColor, and the colours constants are compared as QColor. So the wrappers here are noise, and the StoredColour column probably no longer matches what the clock face is given.

I'll make the dots column and its QFETCH QColor and pass colours::aqua, teal and white straight into the rows. The palette-derived expectations, Light and WindowText, stay as they are. The column type and the QFETCH type have to agree, or QTest fails at run time. The rest of hourMarks should take the QColor as it is and still needs a look. The three rows should keep the same expectations, so the test still pins down the 3-D edge and body colours and the flat fallback to WindowText.